The framework-loan input frame class is called TFrameRmlnInput. That abbreviation is hard to read and does not match the product group it serves, pgRammelaan. The class should carry a clear name, TFrameRammelaanInput, everywhere it is referred to. The help topic lookup and the tests must keep working under the new name.

Today createInputFrame builds a TFrameRmlnInput whenever a loan's productGroup() is pgRammelaan. The help mapping links the string "TFrameRmlnInput" to hlpRammekreditt. The shipped-help test lists that same name among the windows that need a topic. The input-window test casts the shown frame to TFrameRmlnInput and checks the eight part titles. I am renaming the class to TFrameRammelaanInput, which spells out the product group instead of the cryptic "Rmln". That means the declaration, constructor, arrange(), the factory, the help key and both tests all change together. The help key is a string and is probably matched against the class name, so I keep it in step by hand. If it drifts, the help lookup probably stops finding the topic, and the compiler will not catch that.

The constructor still calls setName(this, "frameRmlnInput"). That is the object name rather than the class name, so I leave it alone for now. The existing tests should pin the result down. The frame for a pgRammelaan loan must still cast and show all eight titled parts. The shipped-help test must still find a help topic for the renamed window.